Fitting practice rows to a page takes longer than it should. The search runs through every square size, and for each size through every info-wrap width and segment count. For each of those candidates it works out the clamped info width and how many lines the info text wraps to, and that wrapping is slow. The layout chosen must stay exactly the same. Only the wasted work should go.

In fitRows, the innermost loop runs over the InfoEms wrap widths and segments 1 to 4. On every pass it computes ems as the smaller of infoEms and the wrap, then calls wrappedLines(lineEms, ems) inside the infoFits test. Nothing in that wrapping depends on the square size t, the row count, the scale f or the segment count. It only depends on the wrap width and on lineEms, and lineEms and infoEms are both fixed before the size loop starts. So the same wrapping is redone for every step and every segment. I will work out, once and before the search, a small list with one entry per InfoEms value holding the clamped ems and its line count. The inner loops then read from that list. I could cache by width in a map, but a plain vector in the same order as InfoEms keeps the loop order and the first-found tie behaviour as they are.

The edge case is ems <= 0. Today wrappedLines is never called in that case, because the || short-circuits. The precomputed list has to keep that: store zero lines and skip the call. infoFits should still test ems <= 0 first, so the stored zero is never used. A test should pin down that fitRows gives the same Fit as before for a few counts and page sizes, including one with empty info, where infoEms is zero.